When a file-set save fails partway and the program leaves the work to be finished on the next start, the caller gets the original failure's error code. It cannot tell "save failed cleanly" from "save left pending, will finish on restart". These deferred outcomes should carry a distinct, recognizable code.

In WriteFileSet there are two paths where the save is neither done nor undone. In the first, the marker file cannot be confirmed gone, either because it still exists and Remove fails or because Stat itself fails. In the second, applying the set fails and undoing it also fails. Both return MakeError with the message "will be completed when the program starts next", but they reuse before.error().code or applied.error().code. So callers that branch on the code treat a pending recovery like an ordinary I/O failure. They might retry or report data loss, even though the marker is meant to drive completion at startup.

I'll return ErrorCode::Unfinished on both paths and keep the existing message text, which still carries the underlying cause. I need to check that Unfinished exists in the ErrorCode enum and add it if not. I also need to look at callers that match on the old codes. The clean rollback path, which returns applied.error() unchanged, keeps its original code. Tests should force a failed marker removal and a failed undo and assert Unfinished, and confirm that a successful rollback still reports the original code.